Moving or copying a run of files into one folder costs more than it needs to: for every file placed, the layer reads the folder's status once while looking the name up and again right after making it. The second read should stand in for the next lookup when the next file comes quickly. A name that another program makes in that folder must still be caught as taken once a little time has passed, and its file must stay untouched. The test should prove that.

Today `locateFolder` calls `stat` on the exact folder path on every lookup. After the file is made, `DirCache::added` calls `stat` again to check that the folder is the one it cached and to store the new mtime and ctime. That second status is thrown away once `added` returns, so the next placement into the same folder reads it again. Filling a folder with n files therefore costs about two status reads per file, even though the folder itself is scanned only once.

My plan is to have `added` report whether the folder learned the name, and hand back the status it read. The keeper then holds that status, with the folder and a timestamp, for a short while. During that window, a lookup in the same folder uses the held status instead of calling `stat`. I do not want to trust it for longer than that. If it never expired, a name another program makes between our calls would be missed until some unrelated change dropped the cache. So the window is a millisecond. Within it a foreign name can be missed, just as it can between any lookup and change, and the no-replace rename still never overwrites it. Anything that drops cached state (`forget`, or `added` declining) has to drop the held status too. A different folder never matches it.

The test needs a case where another program writes `to/soon.txt` right after our last placement, then waits 3 ms, longer than the window. Placing `SOON.txt` must still report taken, and the foreign file must keep its content. The folder scan count should rise from 2 to 3, probably because the fresh status no longer matches the cache, so the folder is read again.